The serial comm component's receive path has several promises that nothing checks today. When a link is attached, it should receive the incoming bytes and events, and the per-character handler should stay quiet. The attached display should be updated before the flag-character handler runs. The buffered-data handler should see the same bytes. A receive buffer that passes 80% full should be reported once. If the display object is destroyed, the comm should forget it rather than keep a dangling pointer. We want a threaded test that pins all of this down so regressions show up.

The existing threaded tests build a Port around a pseudo-terminal with a list of enabled events and cover hang-up handling, such as a vanished device reporting once without spinning. None of them cover normal reception: how bytes are shared between links, OnRxBuf and OnRxChar, whether the display learns about new data before OnRxFlag fires, when OnRx80Full triggers, or what happens to the display pointer after the display is deleted. I want one scenario that exercises all of these together, because the ordering between them is where things tend to break.

I set the read buffer size to 10 and send nine bytes ending in '?'. That passes 80% of the buffer, so OnRx80Full should fire exactly once. The '?' is probably configured as the flag character by the Port helper with ceRxFlag, which I should confirm. In OnRxFlag I record display->updates, so a value of at least 1 proves UpdateComm ran first. The link gets the full byte string and EV_RXFLAG in its event mask. The OnRxBuf callback sees the same bytes, the OnRxChar counter stays at zero because the link consumes the data, and InQueue ends at zero. Delivery happens on another thread, so the first checks wait with QTest::qWaitFor rather than reading right after Send.

The display mixes QObject and TScDisplay with Q_INTERFACES so that destroying it can clear the comm's reference. The comm probably guards it with a QPointer-like mechanism, which needs checking. Because a Q_OBJECT class lives in a .cpp file, the file has to include its own generated moc file at the end, and the build has to run moc on it. Finally, after resetting the display, Display() should return null, and RemoveLink should leave Links() empty, so detaching is covered too.